Reading the whitespace-separated fields of /proc files copies each field into streams and strings. This happens for a process's stat line and for the Uid line of its status file. The fields should be read as cheap views into the text, split on blanks, so that scanning many processes stays light.

Today readStat wraps everything after the last ')' in an istringstream and extracts fields one by one, counting from 3. It takes field 4 as the parent and field 22 as the start time. runsAsUs does the same with the text after "Uid:" to pull out the real and effective ids. Both allocate a stream and copy each word they read. I want one helper, blankSeparatedWords, in the text utilities. It returns string_views of the runs between isBlankChar characters, so leading, trailing and repeated blanks give no empty words. readStat then needs at least 20 words (fields 3 to 22) and indexes 1 and 19. runsAsUs needs at least two ids.

The test should pin down the edges. An empty string and an all-blank string should both give no words. Mixed tabs, doubled spaces and a trailing newline should give clean words, provided newline counts as blank. A short line like "S 1 2" should keep its single-character words. The header also needs a declaration.